A long search of a big file gives no sign of how far it has got, and there is no way to stop it. When a search is stopped, the old match highlight should stay where it was. The status line should show how much has been searched, and Esc should stop the search and leave the view and the current match untouched. We also want to know how many bytes a search read, so it can be traced.

Today SearchDocument takes an optional bool* cancelled, which it sets when the progress function stops the search. It says nothing about how much was read. RunSearch clears the old highlight before it searches, so a stopped search would lose it. I am replacing the bool with a small outcome struct that carries cancelled and an approximate byte count. Adding a second out-parameter would also work, but a struct leaves room for more fields later and keeps the default of nullptr simple. RunSearch can then trace bytes and time, and it moves the UM_CLEARMATCH until after it has seen that the search was not cancelled.

The test in this file has to follow the new signature. I preset outcome.cancelled to true so the test proves that a finished search resets it to false. I also check that a completed search reports a byte count close to the whole file, greater than its size minus 40000, since the count is only approximate. The cancel case should still return false, set cancelled, and stop at the second progress call.